The client only finds its MEREWYN.FON font in the program directory, which is the data directory of an installed client. A client run from its own folder without that copy gets no font, so the mood glyphs cannot be drawn. The font should be found where the program itself lives, and the end-to-end chat test should stop planting a copy.

Right now clientInit sets fontPath_ to programDir plus MEREWYN.FON and adds it as an application font only when access says it is readable. The ChatE2E fixture works around this by copying the font from MEREWYN_BIN_DIR into the sandbox home, with a comment that the font lies beside the program "as installed". The font ships with the executable, so I look first in exeDir. I fall back to programDir so that installed clients that keep a copy there still work. I keep the fallback instead of switching fully to exeDir so that existing installs do not break.

With that lookup in place, the fixture's copy_file and its error_code are no longer needed, and the test should pass on the font beside the binary. The font now also matters for the new menu icons: funkeyIcon checks QFontInfo and returns an empty icon when the Merewyn family is missing. A test should check that the mood, gesture and insert items get their icons when the font loads.